The whole-backup test uses a file-scope constant for the data volume's UUID under a very generic name, and another test in the suite does the same with a generic name for its template image. Generic names like these can clash with, or be confused with, other definitions in the test suite, for example if test sources end up sharing a translation unit. I want these constants to have names that say what they are: the simulated Mac's data volume UUID here, and the template replay image there. No test behaviour or value should change.

Today the whole-backup test defines the UUID string "CF6C57FE-05CA-514E-93CA-0671E07A4365" under the name kDataUuid. It uses it in three places. fixtureName hands it to vanetest::writeStorageFixture together with kDataSize. The snapshot lookup skips every volume in state["containers"] whose uuid does not match it. The expected-bytes read builds the path under macsim::simFolder() + "/state/data/" from it. The name says nothing about where the UUID comes from, and "data UUID" is the kind of name another test or a shared helper could plausibly use too. That is probably the source of a collision, or at least of confusion, when test files are combined. The template replay test has the same issue with kImage.

I could wrap each constant in its own namespace or move it into the fixture class. Simply renaming it is the smallest and clearest fix, and it keeps the constants where they are. In this file the new name marks the UUID as belonging to the simulated Mac. The value stays exactly the same, so the fixture JSON, the simulator's state path and the snapshot match all still line up. The neighbouring constants, kContainerUuid, kGroupUuid and kBlessedSnapshot, are specific enough to leave alone. I still need to check that no other reference to the old name remains in this file after the rename.

There is no new behaviour to test. The existing assertions already pin the outcome: a non-empty snapshotUuid, expected.size() equal to kDataSize, and data.found with data.used equal to kDataSize. They should pass unchanged, and the suite should build cleanly with the renamed constants.